Saving a file that has a second hard-link name writes into the file itself, so the link survives. But a program killed partway through that save leaves the file half old and half new under both names, with nothing to recover from. Two programs saving the same linked file can also interleave, and a reader can catch a mix. We want an interrupted save to be undone by the next read or save, with the earlier content whole. Concurrent saves should take turns, and a busy file should give a clear reason. Replacing files must also keep working where /proc is unavailable.

Today a save into a file with more than one name takes the in-place path. The step record reads "in place", "fsync folder", "fsync file". The content is overwritten directly, which keeps the link count at 2 and the other name in step. Nothing guards the window while the bytes are being written. A kill there, or a second writer, leaves the shared inode holding a mix, and both names see it. Readers take no part either, so they can observe a half-written file.

Before writing in place, I intend to put a whole copy of the earlier content beside the file and make it durable. Only then do I write, fsync the file, remove the copy, and fsync the folder again. That last folder sync is why the existing in-place expectation gains a trailing "fsync folder". The copy gets a fixed name, `<name>.earlier~`, so any later read or save can find it. It carries the file's mode and owner, so it exposes nothing the file did not.

Replacing by rename would break the link, and that is exactly what this path exists to avoid. Writing a temporary and copying it back is still a non-atomic overwrite. A recovery copy is the approach that fits.

The next opener restores the copy. openRegularFile now takes a shared lock, probably retrying, and the writer takes an exclusive one. I want fcntl open-file-description locks, so a descriptor the test holds blocks this same process as another program would. A wait bounded by a short testing limit ends with "文件正被另一程序使用". Reads through a symbolic link must resolve to the final entry, because the copy sits beside the target, not the link. followLinksAt handles that by walking links itself.

A name of maximum length is an edge case. Eighty-three three-byte characters plus ".txt" leaves no room for the suffix, so the copy needs a shorter name of its own. Recovery has to find it all the same: three entries after the kill, two after the read. A user who can read but not write the file cannot put the copy back. The read then fails with a reason naming the copy and the permission error, and both files stay untouched. Someone with write access restores it afterwards.

The rename path currently leans on /proc/self/fd paths via descriptorPath. Where /proc cannot be read, it still has to keep the owner, the mode and extended attributes like user.origin, with the steps "fsync file", "rename", "fsync folder". I add a testing switch to pretend /proc is hidden, plus a seam hook, setSaveSeamForTesting, that lets a forked child stop at named points: "copy made" and "half written".

The tests should pin down several things. First, a child killed at each seam, followed by either a read or a save, leaves the earlier content whole and the copy gone, and the other name follows. Second, the copy's bytes, mode and owner as found right after the kill. Third, two forked writers saving a linked file through different names, 100 times each, against a reader that must only ever see one content or the other. Fourth, the /proc-less rename. Fifth, the busy-lock reason for both read and save, and the non-writable recovery case run as nobody when the tests run as root.